When a save copies a later table into the new file, the new file's size is bounded, but the bound is enforced too late. It is checked only every so many SQLite steps, and once more after the write ends. A statement whose last record is large, such as a couple of rows holding a 2 MB value, gets all of its copies written to disk before the save gives up. The save should stop as soon as the new file grows past its bound. The disk work a refused table costs should stay small, not scale with everything the statement would have written.

Today `Growing` sets `BoundSize`, which stores `maxBytes_` and switches the progress handler to `SizeStepsPerCall` (100 steps). `Progress` compares `FileBytes()` against `maxBytes_`. After the write, `Growing` calls `WrittenBytes()`, which runs `sqlite3_db_cacheflush` and rereads the size, then throws `SQLITE_INTERRUPT` if the bound was passed.

The cause is that steps are a poor proxy for bytes. One step can write a whole record. A record moved whole takes only a few steps. When the big record is the statement's last, the handler may never run before the statement ends. The after-the-fact check then flushes every cached page to disk just to measure the file. So the refusal arrives only after the table's copies of the value are already written.

Calling the handler more often or checking the size after each row still lets a single record run past the bound. I would rather watch growth where pages come into being: the page cache's `Fetch` with `create` set. I plan to add `WatchGrowth(db, mostBytes)` and `Made(page, pageSize)` to `Account`. As soon as a created page's number times the page size exceeds the bound, counting pages still in SQLite's cache, `Made` calls `sqlite3_interrupt`. SQLite ends a statement interrupted mid-way as interrupted, even when the page that passed the bound belongs to its last record. That lets me drop `WrittenBytes`, the flush, the throw in `Growing`, `maxBytes_`, `SizeStepsPerCall` and the size test in `Progress`.

The writing connection needs its own account for this. Today `opening_` is null for `Use::Writing`. I'll add an `Account(Own)` that is unbounded (`bounded_` false) so `Fetch` never refuses it. Its `CachePages` returns 0, and `Cachesize` then falls back to SQLite's own size. Reading accounts keep their fetch bound. A bound of 0 stops watching.

The test should pin down actual disk traffic. A new case has two rows of 2 MB and no statistics. I'll read `wchar:` from `/proc/self/io` around the save and require that the bytes written stay below four times the value size. The existing checks still have to hold: `Later` is not kept, only `After` remains in the later schema, and the file shrinks.